When a Texture constructor fails partway, for example because the per-subresource mapping table cannot be allocated, the device stays permanently referenced and never gets released. Both constructors should leave the device's reference count unchanged if construction throws, so failed texture creation leaks nothing.

Both Texture constructors call retain(device_) first in the body and then fill mapped with one zero per entry in layout_. mapped.assign can throw on allocation failure. If it does, the object was never fully constructed, so ~Texture does not run. The matching release, probably in the destructor, therefore never happens and the Device keeps an extra reference. The fix is to allocate mapped first and take the device reference only after it. That way, once retain runs, nothing after it can throw: the remaining loop only assigns s.offset + s.bytes to memory_bytes_.

I prefer reordering to wrapping the reference in an RAII holder. It is the smallest change, and a short comment in each constructor keeps someone from moving the call back. Both constructors need the same change. The second one moves release_ in the initializer list, and that callback would also be lost on a throw, so it still needs a look. A test should force mapped.assign to throw, for example with a failing allocator or huge layout, and check that the device's reference count is unchanged.